In the digits-only employer fields (return year, file number, submission date), the typing rule accepts only the characters 0 to 9, so Backspace can be refused and beep. Users need Backspace to work in these fields while letters and non-ASCII digits stay refused with a beep.

Today fSubInfo installs onlyDigits as the typing rule on tReturnYear, tBRN and tSubDate, and the rules test checks onlyDigits against whole strings. Backspace reaches the filter as a character too. Because onlyDigits accepts only 0 to 9, that rule probably refuses Backspace. The fix is a per-key predicate, digitOrBackspace, that takes one char32_t and accepts an ASCII digit or code point 8. The field switches from EntryField and its setTypingRule to FieldEdit with a key filter lambda. The lambda accepts the key when digitOrBackspace allows it, and otherwise calls platform::services().beep() and refuses it. Every EntryField reference in fSubInfo and in the screen tests has to move to FieldEdit.

The rules test no longer calls onlyDigits. It checks each code point from text.toUcs4() with std::ranges::all_of over digitOrBackspace, so the predicate is tested one key at a time. The valid row now also feeds QChar(8). The invalid row still pins the edge cases that must be refused: the letter "a", full-width one (U+FF11) and Arabic-Indic one (U+0661).